When a statement waits too long for a table or row that another user holds, the program reports it as a generic database failure. It should report a lock wait that names who holds it, says nothing was changed, and still keeps the driver's text and statement for the log.

Today LockError carries only a user-facing message. It covers just one case: another user holds the table in a way that excludes the requested opening. When a statement runs past the bounded wait, the driver's text and the SQL have nowhere to go on a LockError. So that case probably ends up as a DatabaseError, which callers and the log treat as broken data. The base Error already accepts a driver message and the SQL, so the fix is to let LockError pass them through. Both default to empty, which keeps the existing one-argument callers compiling unchanged. I prefer this to adding a new error kind, because ErrorKind::Lock already means "wait, not broken data", and code that tests isServerError already counts Lock.

The code that translates driver errors still has to raise LockError for lock timeouts, with a message naming the holder. TDM's handling also needs a look, so that refusals are not logged as data errors. Tests should pin down that a held local set and an open reader transaction both yield LockError. The message should name the holder and say nothing was changed, while driverMessage() still reports the busy condition.